The summary carries a figure for how many complex averages the Rsn0 band's means are worth, and nothing should report it any more, so it should go. The sample-file Nyquist check does not derive its frequency the way psd does. psd starts from the first interval rounded to a 32-bit float, while the summary does the arithmetic in double and only rounds at the end, so the two can disagree in the last bits. The report's density scale is also written out twice. The wanted outcome: the band figure is gone, the Nyquist check reproduces psd's value, and the scale has one definition.

Today take_rsn0_band takes the BinCovariance only to fill s->rsn0_averages. That value is cov.band_averages over the used bins times the header's nb_section, or NaN when no bin was used. Once the field leaves Summary, the covariance has no business in that function. I'll drop the parameter and have summarise_report pass only the options, the summary and why. take_slope_band still needs cov, so its call stays as it is. Anything that prints or reads rsn0_averages, probably in the summary text code, will stop compiling, so I need to look there and remove those uses too.

The density scale is the second cleanup. parseval_check and recompute_spectrum each build the same expression. It calls Estimator::density_scale on the window, N and the first interval cast to float, widens the float result to double, and divides by the section count. The two copies differ only in that parseval_check divides by a local m. If one copy drifts, bin 0 from Parseval's check and the recomputed bins 1..N/2 stop sharing a scale. I'll put the expression in one small function taking the CrossSpectrum and the first interval. Its comment will keep the "2 deltat / N, times 8/3 with the window, over M" explanation and note that psd's float comes first and the division happens in double. parseval_check still needs m and n for its power comparison further down, so those locals stay.

The Nyquist check is the real behavioural change. compare_with_samples computes 1 / (first_interval * 2) in double and then rounds that to float. psd, as the comment there says, derives the frequency from the first interval as a 32-bit float. Rounding the interval first and then dividing is not the same as dividing first and rounding the result. The two can differ by an ulp of float, and that is enough to make the ratio against r.frequency.back() less faithful than it should be. The density scale already starts from static_cast<float>(first_interval), so the Nyquist check should too. I'll use nyquist_frequency on the float interval. Before I rely on it, I still need to confirm that it performs psd's own arithmetic and is not just another expression of the same shape.

I could fix the Nyquist expression inline by reordering the cast. A shared helper is better, because then the summary cannot get out of step with psd's rounding later. Likewise, I could keep the two scale copies and add a comment in each. A single function removes the duplication instead of documenting it.

Edge cases are few. The nyquist_tolerance comparison keeps its negated form, so a NaN ratio still counts as a mismatch. The rsn0 NaN for an empty band is unchanged; only the averages figure, which had its own NaN branch, disappears with its field. Intervals whose double and float representations round differently matter most for the Nyquist fix. Very small or very large intervals are also worth checking, to confirm that the float cast behaves the same as it does in psd.

A test should pin down a few things. First, for an interval where rounding before and after the division gives different floats, the summary's Nyquist equals psd's bit for bit. Second, a report that psd wrote from a sample file passes the samples_mismatch check without slack. Third, the bin 0 values from parseval_check and the recomputed densities still come out bit-identical to what they were before the scale moved into one function. Finally, the summary text no longer mentions the band's averages.